On some desktop sessions the address app can fail to start because Qt's display platform cannot be brought up when the application object is created. It should pick a display platform that works, recover on a later launch if startup failed, and leave the environment unchanged for anything it starts.

Right now `main` checks the command line and then constructs `QApplication` directly. Qt picks its platform plugin from whatever the environment and its defaults say, and it picks it inside that constructor. If the plugin fails there, the app dies before any of our code can react. Application name, organization and quit behaviour are set only after construction, so nothing of ours runs early enough.

So the choice has to happen just before `QApplication app(argc, argv)`, and it has to work without any Qt application API. I plan to set the platform choice first, then mark the start of construction, and clear that mark once construction succeeds. A mark left behind probably means the last start crashed, so the next launch can fall back to another platform. After that I restore the environment. That way child processes and any later code see the user's original settings, including a `QT_QPA_PLATFORM` the user set on purpose, which should be honoured and not overridden. Tests should check that apply followed by restore leaves the environment as it was, and that an unfinished guard changes the next choice.